Mouse presses, releases, double-clicks and moves on a custom control are also delivered to the windows that contain it. Clicking a control inside a form, for example, fires the form's OnMouseDown as well as the control's, whenever the control's widget leaves the event unused and the toolkit offers it to the parents. A mouse message should go only to the control under the pointer. Its ancestors should still get messages for clicks made directly on them. Key presses should likewise stay with the focused control rather than reaching the parents.

In `TWidgetHandle::eventFilter`, mouse events go to `HandleMouse` and then the filter returns false. The widget's own processing still runs, which native widgets need. But when that widget ignores the event, the toolkit sends a copy up to each parent widget. Each parent has its own handle with the same filter, so it translates the copy again, and the form receives a second WM_LBUTTONDOWN for a press that belonged to the child. Keys have a similar leak. When `HandleKey` reports false, the filter returns false, the key can travel upward, and the parents' filters may translate it again. I will accept every key event regardless of the result, which is what the existing comment already promises.

For the mouse, I cannot simply return true. That would starve the child widget of its own handling. Accepting the event afterwards is also out of reach, because the widget's handler decides acceptance after the filter runs. Instead, I will record the last translated event: its type, timestamp, global position and the control it went to. A parent's filter then skips an event that matches on all three fields, but only if the recorded control is a strict descendant of the parent's control. I check that by walking up `Parent()`. The descendant condition matters. A fresh click made directly on the form has a different timestamp or position, and its control is not inside itself in the strict sense, so it is translated normally. Two unrelated events could in principle share a timestamp and position, but they would also need the same type and a descendant relationship, which seems unlikely. Wheel events keep travelling to the parent on purpose, and I will add a comment saying so.

The test should give the form an OnMouseDown counter. It should press and double-click on the control's widget and check that the count stays at zero. Then it should click directly on the form's widget and check that the count becomes one.